On square or tall panels the analog face is badly laid out today. The arc opens out to nearly a half circle and the pointer pivot can end up outside the panel, so the pointers seem to come from nowhere. What I want is this: when a panel is about as high as it is wide, or higher, the face keeps a moderate 120-degree arc placed around the middle of the panel's height. The pivot must sit visibly inside the panel, and every pointer must start at it. Left-to-right order must stay correct, with zero centred.

The present test for tall panels checks only one size, 318 by 600. It accepts a sweep between 170 and 180 degrees and a positive start, and then it checks left-to-right ordering and a centred zero tip at x 159. So the current layout stretches the arc to almost a half circle when the panel is high relative to its width. The test never looks at where the pivot lands or whether the pointer bases meet it. That is why near-square panels like 345 by 355 or 300 by 300 can look wrong without any test failing. The cause is probably that the face geometry grows the radius or sweep from the height until it hits the width limit, and nothing keeps the pivot inside.

I want to fix the arc at 120 degrees for any panel that is not wide. I would rather not clamp the existing sweep formula, because a fixed angle gives a predictable face, and the pivot can then be placed inside the panel with the arc centred vertically. The face computation needs to change so it uses this branch once the height reaches roughly the width. The pointer base has to be moved onto the pivot as well, instead of letting it run off-panel.

The test should cover a clearly tall panel, a nearly square one and an exactly square one. For each it should check that the face is valid, the sweep is within 0.1 of 120, `top` is at least 30, and `pivotShows` holds. It should also check that the pivot's y plus 10 stays within the panel height and that zero's tip x equals half the width. The ordering checks stay. Every pointer base should lie within 0.75 px of `pivot(f)`, measured with QLineF, so the test needs that include.